The test support header and other sources don't match the project's formatting style. Lines run past the column limit, namespace-closing comments have one space before the slash instead of two, and string continuations are wrapped inconsistently. These sources need to be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the declaration of clasEspCopriferroTable puts the variable and its CREATE TABLE string on one line, which runs past the column limit. Its neighbours, like acquaSlumpDmaxTable and tempScasseroTable, already break after the equals sign and indent the string. The closing brace of namespace testing_support has a single space before its trailing comment, but the style wants two. This is a whitespace-only change: no table text, declaration or behaviour changes, including newCubesDesign and writeLinearCurves.

Running the formatter over the whole tree, rather than fixing this file by hand, keeps everything consistent. The same rules also touch the other test and support sources: namespace comments, string continuations, include order and aligned table initialisers. No new test is needed. The check is that the build and the existing tests behave exactly as before, and that a later formatter run reports nothing to change.